The profiling tool for the plug-in always runs the game's allocator with its full accounting, so the calls it reports reflect an allocator far heavier than the one a real server uses. The benchmarks have the same limitation. Users want to profile any scenario with the allocator behaving as a server's would, chosen from the command line with `--lean`, while keeping the accounting mode as the default. That way call counts and costs can be compared under both conditions, and conclusions about the plug-in's overhead are not skewed by test-only bookkeeping.

Right now `main` creates a `BenchServer` with no arguments and passes the parsed request straight to `Run`. `RequestOf` recognises `--without-plugin` and treats every other argument as the count, given to `std::atoi`. Nothing lets the run pick how the game's allocator serves calls. The benchmark files are gaining a `testbed::AllocatorMode` that goes into `BenchServer`'s constructor, so the profiler has to choose a mode too or it will stop compiling.

I'll add an `allocator` field to `Request` that defaults to `kAccounting`, so existing invocations behave the same. `RequestOf` will turn `--lean` into `kLean`. That branch must be tested before the fall-through, or `atoi` would read "--lean" as a count of 0. A count of 0 means "the scenario's default", so a forgotten branch would fail without any error. Because the server now depends on the request, `main` has to parse the request first and build the server from it, and then hand that same request to `Run`. Parsing twice would be wasteful and could let the two copies disagree.

The usage line and the header comment should both mention `[--lean]`. Since the flags are matched one argument at a time, they can appear in any order alongside COUNT and `--without-plugin`. A test should confirm that `--lean` by itself selects lean mode, that leaving it out keeps accounting, and that `--lean` never changes the count. The benchmarks registering every case in both modes is a separate matter. It is probably worth checking that `SetAllocatorMode` gets reset between servers so that one run's mode doesn't leak into the next.